The C++ sources format inconsistently. Some files have braces on their own line, some put short conditionals on one line, some use two spaces before trailing comments. We want the whole tree in one formatter-enforced style so formatting stops showing up as noise in reviews.

In this header the trailing comments sit two spaces after the code. That applies to the Datum field of TDayEntry and to the m_rows and m_current members of the main form. Other files differ too. The main form source opens function bodies on a separate line and breaks short if statements across lines. The options header crams setters like setsqlitelib onto one line. I don't want to touch these by hand. I want one formatter configuration applied to every source at once, so the style is defined in one place instead of by taste. In this file that means one space before trailing comments, with the m_current comment realigned to match m_rows.

The main risk is that a mechanical reformat also changes behaviour, so every touched line must be whitespace-only. Wrapped long calls, like the throw in EncodeDate or the context-menu connect, have to keep the same arguments. No test can check formatting beyond running the formatter in check mode. The existing suite, including the ModalAnswerer helpers, should probably pass unchanged.